The "broken project structure" error code 0x20002 is defined privately in the modelling node and repeated wherever the same condition is reported, for example for a model placed outside a strategy. Each copy can drift from the others. The error for a strategy without portfolio parameters should come from one shared definition so every site reports the same code.

Right now, when portParams_ is empty, CQmdeNodeModelling::BuildProjectInput resets the input and returns ZorRcNew(kSiteNoPortParams, kErrProjectStructure). kErrProjectStructure is a file-local constexpr set to 0x20002 inside the anonymous namespace. The problem is that the meaning ("cannot be run, shown as a broken project structure") lives in a local literal. The model-outside-a-strategy path probably reports the same condition, so the value is duplicated rather than shared. I will use a shared QmdeErrProjectStructure, declared in a common header, and drop the local constant. I will move its explanatory comment to the early return and say there that it is the same error as the model-outside-strategy case.

The shared constant has to be declared once, with the value 0x20002, in a header this file already includes or will include. Any other place that has its own copy of 0x20002 for this meaning should switch to it too, and I still need to check which ones exist. The site id kSiteNoPortParams stays as it is. A test should check that BuildProjectInput called with no portfolio parameters returns a result code of 0x20002 with that site, and that input is left reset.